The "Drucken" button in the DA view prints bout slips only for bouts that are still to be fenced. Byes and already decided bouts are left out, which is what the everyday print should do. Sometimes every slip of the tableau is needed again, for example as a record or as a replacement. The DA view should offer a separate command that prints all slips of the current tableau, byes and fenced bouts included.

In the DA view, Button2 calls druck_.Drucken("Gefechtszettel", {TDokument::Gefechtszettel, aktTableau_}). Gefechtszettel now means open bouts only, so the document builder skips byes and decided bouts. For the full set there is a TDokument::AlleZettel value, which DokumentErstellen passes to GefechtszettelDokument together with TZettelAuswahl::Alle. The view needs a way to ask for it. I could add a checkbox or a prompt next to Button2, but a second button is simpler and easier to find. I will add ButtAlleZettel, labelled "Alle Zettel drucken", next to Button2 in PanButt and declare it in the header. It sends the same "Gefechtszettel" title with AlleZettel and the current aktTableau_. I will keep it above the stretch, so "DA verwerfen" stays apart from the everyday commands. A short comment should say which button does what.

A view test should check that the new button is there and that clicking it requests AlleZettel for the current tableau, while Button2 still requests Gefechtszettel. The document-level tests already cover the difference between the two: open bouts only, versus all eight slips with byes.